The script commands (Add, Remove, Edit Script) treat the line as having a single slave. Now that several slaves can be emulated, a script added should drive the slave the user has selected. Remove and Edit should offer only that slave's scripts. A register should count as taken only within the same slave. Scripts tied to ids that no slave has must stay reachable so they can be fixed or deleted.

Right now the script commands work on the whole binding list. The list dialog is filled from every binding, and RegisterInUse checks a register against all of them. A new binding carries no slave at all. With a SlaveId on each binding, this means two slaves could never script the same register. It also means Remove and Edit would mix every slave's scripts together. I'll give the commands an optional pointer to the slave set and a callback for the selected id. With neither set, every binding counts as the selected slave's, so existing users behave as before. I keep a callback, not a stored id, because the selected tab can change between commands.

The filter should also pass bindings whose id no slave has. Otherwise they become orphans nobody can remove, and I mark those lines with their MB id. On Add, the first slave's bindings get no id, so they follow it through an id change. The dialog position must be mapped back to the full list. Tests should cover the register clash per slave, the mapped index, and the orphan listing.